During a long transfer, every block handed to the block queue gets freshly allocated memory, which then has to be faulted in. The consumer should be able to hand finished blocks back so later puts reuse that memory. This cuts allocation churn on big downloads.

Right now Put starts from an empty std::vector<char> and assigns the caller's bytes into it, inside a try that catches std::bad_alloc. Take moves the oldest block out to the consumer, and once the consumer writes it out the buffer is simply destroyed. So a steady stream of similarly sized blocks allocates and frees one buffer per block, and on a long download that means new pages being touched over and over. I'll add a Recycle(std::vector<char>&&) that lets the consumer return a taken block. It goes into a small spares_ list under mutex_, capped at kMostSpares = 4, so the spare memory stays bounded no matter how often the consumer recycles.

In Put I'll pop a spare under the lock before the assign, then release the lock. assign reuses the spare's capacity when the data fits and reallocates only when it doesn't, so a smaller or larger block stays correct. The bad_alloc path stays as it is. When the spares are full, the returned vector is just dropped. Consumers still need to be updated to call Recycle after writing. A test should check that a recycled block's contents never leak into a later Put.